The engine now picks a wider vector path at start-up where the processor has AVX2. On such a machine the benchmark only measures that path, so the SSE2 baseline cannot be timed. Nothing says which path was measured either. Benchmark runs need to be able to time the SSE2 path there and should report the path in use.

The benchmark's main sets up JUCE, initialises Google Benchmark and runs. The engine elsewhere gains a start-up choice between an SSE2 and an AVX2 path, exposed through ImageEngine::simdPath and useSimdPath. The benchmark therefore always times whatever the processor picked, and the output never says which one that was. To compare the two widths on a single AVX2 machine, I need a way to force SSE2 without rebuilding. The output also has to name the path, so a result can never be mistaken for the other one.

A command-line flag would have to get past benchmark::Initialize and ReportUnrecognizedArguments. An environment variable is simpler, and users will set it by name: ORVANE_SIMD=sse2. Any other value, or no value, leaves the engine's own choice alone. I only need the force-down direction. Forcing AVX2 would be pointless because useSimdPath honours AVX2 only where it is supported. I print the path after applying any override, so the printed line reflects what actually runs. This needs cstdlib for getenv. No test covers the benchmark itself, but on a processor that has AVX2 the golden-render test checks that both paths give identical digests.